Encoding a statement currently copies the text of every operand into new strings, even though the encoder only reads them while that statement is being encoded. The encoder should be able to read operands straight from the statement's own characters. It must still see exactly the same operands and report exactly the same messages as the existing extraction. Lists handed to other callers must keep their own copy of the text, so that changing the statement or the variable table later cannot alter them.

Today `extractOperands` splits the field into a `QStringList`. It accepts ASCII and full-width commas, skips tabs and `;` comments, and substitutes variables, including after `@` and `#`. It reports to a sink when the count is wrong, and each operand is a freshly allocated `QString`. The encoder reads them once and discards them. I'll add `operandTexts`, which returns an `OperandTexts` of views into the statement, plus substituted values where a variable applies. In the same spirit, `findOpcode` gets a UTF-16 overload so the mnemonic is not converted either. I won't turn `extractOperands` itself into views: callers that keep the list beyond the statement would then point at text that can change or disappear. That applies to `registerName` too, which must hand back an owned string and not one tied to its argument or to the table.

The test has to pin agreement between the two paths. It covers a set of fields: full-width separators, `@X\t,#X ;Z`, Chinese names and values, a bit operand, an empty field and too many operands. For each field and each count from 1 to 3, every `texts[i]` must equal `list[i]`, even when the field holds fewer operands than asked for, and the recorded messages must match. Then it fills the source field, or rebinds `X` and fills the name, and checks that the earlier list and the resolved name are unchanged.